On a display without a window manager, a window that is put somewhere and then shown can end up moved on its own once the wait for a frame runs out. Its reported position can also differ from where it really sits. It should stay exactly where it was put, and the position should be reported truthfully.

Today `settle` keeps retrying while `liveMargins` returns null margins. When `m_triesLeft` runs out, it falls through anyway: it keeps the old `margins`, clears `pending`, recomputes the place with `onScreen` and probably moves the window there. Where no window manager runs, the window never gets a frame, so that last pass moves it using margins that were never measured. I want running out of tries with no frame to mean the window is not framed. So I clear `pending` and return, and the place already set stands. When a frame does arrive, its margins are now always the ones adopted.

`ViewOf` has a related gap. While `pending` is set it reports `wanted`, even after the window is visible and its `pos()` is real. I limit that to the hidden case, where the window has not been shown since it was placed. A visible window then goes through the normal path, falling back to the keeper's stored margins when the live ones are null. A test should run on a display without a window manager, set a place, show the window and wait past the tries. It should check that the window has not moved and that `ViewOf` returns its actual position.